The bitmap class has declarations but no working lifecycle or basics. A bitmap cannot be constructed empty, from a given size, or around an existing platform bitmap. It does not release its platform resources when destroyed, cannot report its width or height, and cannot draw itself into a context. These basics are needed before any view can use bitmaps, and without them images leak and cannot be queried.

Today the file resolves which platform bitmap to use for a scale factor. getPlatformBitmapForScale prefers the high-resolution companion when one exists. setPlatformBitmap swaps in new pixels and also drops the companion, since the companion showed the old picture. What is missing are the constructors, the destructor, type identification, drawing and the size accessors. I add a size constructor that builds a platform bitmap from a CPoint. I add a constructor that goes through setPlatformBitmap, so the ownership and companion rules live in one place rather than being copied. The default constructor is defaulted. The destructor calls forget on both platformBitmap and highResolution when they are set. It probably mirrors how setPlatformBitmap takes ownership, but I still need to check the reference-counting convention there. isTypeOf matches "CBitmap" by strcmp and otherwise defers to CBaseObject, so I need the header for cstring.

draw returns early on a null context. It also returns early when the context's clip rect, bounded to the target rect, is empty, so off-screen draws cost nothing. Otherwise it hands off to drawBitmap with the offset and alpha. getWidth and getHeight come from the base platform bitmap, not the high-resolution one, so they stay in logical units and return 0 when no bitmap is set. Tests should cover zero size for an empty bitmap, the reported size after size construction, the isTypeOf results, and that draw with a fully clipped rect does not reach drawBitmap.